dpx20ctl's `--json` output leaves out things a script needs to act on a result.

A failed `sync` says how many errors there were, but not which setting failed in which pass or with what result. A `set` already lists its steps this way. A refused argument to a known command, such as `sys_beep=2`, does not clearly name the command.

A server that holds our output back mid-run should be reported as a port failure with its cause, not as a plain box error. Replies that arrive later than the link waits must not turn a refusal into "Compleate!".

Pin all of this down in the CLI tests.

The table test in CtlTest walks each outcome of dpx20ctl and checks the exit code, the stderr text and the single JSON object. Today it covers usage errors, port-name errors, open failures and box results. It has no case where the link breaks after a good open. The port layer is changing so that an output hold longer than a second is a port failure: the write fails, link_connected drops to 0 and the port is no longer usable. The CLI has to report that like any other port fault. I expect kExitPort, with stderr naming the command and the URL, followed by the link_failure text: "the server has held our output back (FLOWCONTROL-SUSPEND) for more than 1 s". The JSON result should be kResultNotSent, since the frame never left.

To drive that, I add a ScriptedServer that negotiates, waits for the login frame and answers it with the ACK. It appends an IAC SB COM-PORT-OPTION FLOWCONTROL-SUSPEND (plus the server offset) IAC SE sequence and then waits until the client closes. The login succeeds, so the failure happens on INPUT itself. This also exercises the new session ending instead of only a failed write.

For the JSON I check "command" on every row. A known command should be named even when its arguments are refused. "frobnicate" gets a null command. The new `set sys_beep=2` row uses an unusable port, an http URL, on purpose. The expected message is the range complaint and not a port-name error, so argument checking must come before the port is looked at. I have to confirm the CLI really orders it that way; if not, that ordering is part of the work.

For sync, the library now keeps a SyncFailure per step that gave up, holding pass, setting, value, result and elapsed time. SyncFailureJson renders it with the same keys a `set` step uses (command, value, result, meaning, time_ms, word), plus pass. The CLI's sync JSON, and the API's /sync response, need a "steps" array built from these. I reuse the set step's shape rather than invent a new one, so a client parses both the same way. The list is cleared at the start of SynchroniseAll, so a second run does not carry old failures.

In LateRepliesDoNotHideARefusal, SCPFI is refused on every pass, so I expect exactly three steps. Each has command sys_scp_fil, value 1, result kResultInvalidNow with its meaning, the SCPFI word, a numeric time_ms, and pass numbers 1 to 3 in order. I cannot pin time_ms to a value, only that it is a number.

The harder edge is a reply later than the link waits at all. The simulator answers SCPOS 1200 ms late while SCPFI is NAKed. A stale SCPOS reply could then be taken as the answer to the next frame and mask the refusal. The new test requires exit 1, no "Compleate!" in the summary, and at least one step whose word is SCPFI. Whether the link already discards such stray replies still needs a look; the test should fail if it does not.